When a menu is left untouched, its falling confetti changes the picture on every logic step, so the screen is never "at rest". The main loop therefore keeps waking and presenting a frame on every step for as long as the menu sits idle, which costs power for an animation nobody is watching closely. A menu that nobody has touched for a few seconds should show only every second step, while its animation keeps its normal pace. Any input should restore full-rate display at once. Play on the board must always be shown at every step, even when the player is not touching anything.

Today `MainLoop::pass` has only two paces. A desktop window whose frames showed nothing new for `kRestAfterFrames` wakes every `kRestSteps` steps. Everything else waits one step, so `waitMs` comes from `clock_.msUntilSteps(now, resting ? kRestSteps : 1)`. Confetti changes the picture every step, so `unchangedFrames_` never reaches the limit and the rest mode never starts. An idle menu with confetti runs a frame every step forever.

Loosening the picture test is no fix, because the picture really does change. What marks the idle case is that no input has arrived. So I record `lastEventTicks_` in `dispatch`, starting from `startCounter`. The loop counts as calm when it is on a desktop, the game is not in play, and no event has come for `kCalmAfterMs`. Calm waits for `kCalmSteps` steps. Rest still takes precedence because it waits longer. The clock runs the steps it owes in one frame, so game time keeps pace.

Play must stay at full rate even when the player only watches. That needs a `gameInPlay()` query on `LoopHost`, defaulting to false, and the app host answers it from `playRunning_`. Headless runs keep one frame per step.

The test fake host gets an `inPlay` switch. The test should pin down several things. In the fourth second of an idle menu with confetti, the waits are twenty-five 40 ms waits. The loop runs two steps per draw, and total steps stay near `now / 20`. After a mouse move, the step already begun finishes with a 10 ms wait, and 20 ms waits follow. With play on, the waits are 20 ms again, with or without input.